The command-line description tables use the word "spec" for the option, filter and command records. Examples are OptionSpec, FilterSpec, CommandSpec, FilterSpecs(), CommonOptionSpecs() and FilterEntry::spec. The vocabulary should change to "declaration" throughout, so the names say what these records are: static declarations that the parser, the help text and the Python bindings all read. Behaviour must not change, and the Python module's output must stay the same.

The shared header declares OptionSpec, FilterSpec and CommandSpec, plus the accessors FilterSpecs(), CommonOptionSpecs() and CommandSpecs(). The Python binding file uses these names in OptionList, FilterList and the common_options lambda. The CLI builder uses them in Build, Names, OptionNames and ToolMessage. The Python parsing helper uses them in ParseOptions, Configure and SettingsFrom, and the table definitions use them in Base, Int and the other constructors. The records are plain declaration data that several readers consume, so the plan is a pure rename to OptionDecl, FilterDecl, CommandDecl and the matching Decls() accessors. The FilterEntry member goes from spec to decl, and local variables and parameters named spec or specs become decl or decls.

No field, order or value changes. The binding still emits the same dict keys ("flag", "kind", "summary", "options") and reads summary and options through entry.decl. Nothing is aliased, so every use has to move at once. That includes the FilterEntry definition, Values::Bind, and any remaining table builders. Those still need a grep for "Spec" and "->spec" so nothing is left half-renamed. The compiler catches misses. The existing tests are the real check: filters() and common_options() from the Python module, and the CLI help output, should produce exactly what they do now.